The player's code still refers to a namespace named `player`. Tests name things like `PictureArrivals`, `LiveLatency`, `OversizedUnitFilter` and `FiguresOf` that way, and the live view and net source name `Options` and `NetAddress` that way too. The program is vdplay, and much of its code already sits in a `vdplay` namespace, so the two names side by side are confusing. The sampling helpers have the same problem under `sample`. Everything the player owns should be reached as `vdplay::`, and the sampling code should go under a name that cannot be mistaken for a generic word. The behaviour must stay exactly as it is.

Right now the tests for picture arrival tracking and live latency reach their types through `player::`. That covers `player::PictureArrivals`, `player::PictureArrival`, `player::StreamCodec`, `player::OversizedUnitFilter`, `player::LiveLatency`, `player::LatencyFigures` and `player::FiguresOf`. The live view header and its source file live inside `namespace vdplay`, yet they still take a `player::Options` and hold `player::PictureArrivals` and `player::LiveLatency` members. The net settings struct holds a `player::NetAddress`. The picture-code reader is called as `sample::SampleGrid` and `sample::ReadPictureCode`. So one program ends up spread over three namespace names, and the generic ones, `player` and `sample`, add to the confusion.

I want one home for the player's own types, `vdplay`. The sampling helpers go under `vdsample`, which keeps them apart but clearly part of the same project. The work is a rename of qualifiers and nothing else. No type changes shape and no function changes what it does.

I could have added a namespace alias so that `player::` keeps compiling, or put `using namespace` at the top of the consumers. Either one would leave two names for the same thing, and that is what I am trying to get rid of. Inside `namespace vdplay` I could also drop the qualifier altogether. I keep the explicit `vdplay::` prefix instead, because the existing code already writes it out, so the edit stays mechanical and is easy to check. The declaring headers for these types need their `namespace player` and `namespace sample` blocks renamed to match. I still need to confirm those files and any other callers, such as option parsing and the main entry point, so that no stray `player::` or `sample::` is left to break the build.

One edge case is a clash. If some declaration under the old `player` namespace shares a name with something already in `vdplay`, merging the two would cause a redefinition or an ambiguous lookup. I need to grep for overlapping names such as `Options` before I rely on the merge. Inside `vdplay`, an unqualified name could also start finding a different overload once the types move in, so I should look at the code for calls that now resolve differently, for example through ADL.

For the tests, the existing cases already pin the behaviour, and they only need their qualifiers updated. `FindsEveryPictureInPiecesOfAnySize` still checks the detected codec and every picture for both H.264 and H.265, across piece sizes from one byte to the whole stream. `OversizedUnitsAreCutAtTheLimit` still uses a filter limit of 64. `TiesScreenToArrivalThroughSkipsAndRestarts` still expects eight samples, each with a 10 ms arrival-to-decode time. `MedianAndP95` still checks the median and p95 figures. If these pass unchanged apart from the namespace, the rename has not moved any logic.

There is nothing new to test. The useful check is that the whole project builds with no `player::` or `sample::` qualifiers left anywhere, and that the same test binary gives the same results as before.